When a filter is active in the translation pack editor, committing a translation for an item that the filter no longer shows (for example because the edit changed whether it matches) fails silently and the typed text is lost. Likewise, jumping to a unit that the current filter hides cannot select it. Edits should always be saved, and navigation should always reach its target.

Right now StoreEditorText looks up the item's visible row with ShownRowOf and returns false when there is none, so it only stores text through page.Type(row, …). If the filter hides the item in the meantime, the edit is dropped. I want to store by item identity instead, through a page method that writes into the item whether or not it is shown. Form items still go through Stored with the original value. After storing, if the item still has a row, RefreshRow is enough. If it has none, the shown set may be stale, so I call AfterTranslationsChanged to let filters and counts update. The new page method probably has to be added in the page class.

GoToUnit has the matching problem. SelectItem probably does nothing for a hidden item, so I switch both the forms and strings branches to a reveal operation that makes the item visible before selecting it. That needs adjusting the filter or an exception for the item, which is to be decided in the page code. Tests should cover committing an edit that makes the item fall out of the filter, checking that the text persists, and jumping to a filtered-out unit, checking that it ends up selected.